The CLI end-to-end tests cache their generated audio fixtures in whatever directory the test process is started from. Running the test binary from another folder leaves cache directories scattered around or rebuilds them. The cache should always sit beside the test program in the build tree, wherever it is launched.

Today SetUpTestSuite in CliEndToEnd builds the cached fixture path from fs::current_path joined with "cli-e2e-fixtures-" plus FixtureKey(). If that folder already contains a "complete" marker, it reuses it. Under ctest the working folder happens to be the build tree, so every per-case process finds the same cache. Someone running the binary by hand from the source root or a home directory gets a fresh fixture folder there instead. That litters the wrong place and pays the generation cost again.

I'll anchor the path to the executable by resolving /proc/self/exe with fs::read_symlink and taking its parent_path. That is Linux-only. If read_symlink fails, ec is set and the existing !ec check skips reuse, which matches how a current_path failure is handled now. The rest of the setup, whatever it does with ec, still needs a look. I'll also reword the comment so it no longer talks about the working folder. A test should confirm that launching from a different directory still reuses the cache beside the binary.